The live agent does no heap profiling. It never learns when objects are allocated by the VM or when tagged objects are freed, so allocation recording and live-object views cannot work. We want the agent to receive these events and pass them to the heap profiling support, so that the allocation data comes from the live VM.

EventHandler::enableEvents fills a jvmtiEventCallbacks structure with class and CPU callbacks, including the monitor ones from LiveCpuProfilingHelper. It then calls SetEventCallbacks while the session holds IM_CLASS. Nothing in that structure handles heap events, so even if ObjectFree or VMObjectAlloc were turned on, the VM would have nowhere to deliver them. The heap helper now tracks items through object tags and records allocations. It needs ObjectFree to drop items whose objects die, and VMObjectAlloc for objects the VM creates without running bytecode.

The plan is to point those two callbacks at static entry points on LiveHeapProfilingHelper, matching how the CPU helper is wired, and to include its header. I register the callbacks without deciding here whether the events are enabled. That choice probably belongs to the helper when recording is switched on, and it still needs a check. A test should confirm that freed tagged objects reach the helper and that VM-internal allocations are counted.